The wizards' window is losing its per-command hook members (such as its open-folder hook). The calc feedback test still sets the window's folder-open hook directly. It needs to record the folders the status bar opens through the window's new command arrangement, so that the test builds and keeps checking that behaviour.

Today the test assigns a lambda to `window->onOpenFolder` to collect the folders the status bar link opens. The window is moving its outward commands (export, preview, help, update, info, open folder) into a `WizardCommands` object that it owns. It can be swapped through `SetCommands`. The `onOpenFolder`/`onHelp`/`onPreview` members go away, so this line no longer compiles. The quiz keyboard test gets the same treatment. Using a shared recording helper installed on the window is cleaner than each test building its own subclass.

So I include `RecordingCommands.h` and use `RecordingCommands::Install(*window)`. That probably hands a replacement commands object to the window and returns it, and I set its `openFolder` callback. Installing it replaces the real commands for the rest of the test. That probably matters if later steps in this test rely on real export behaviour, so I should check it. The assertions on `openedFolders` stay unchanged and still pin down which folder the status bar opens.